When the MIME parser rejects a mail's header (for example, header lines ending in two CRs), parse_mail fails with "the message cannot be parsed" and the mail is never stored. Such bytes should still be taken in, read as a body under an empty header, so that no mail is dropped at intake.

Right now parse_mail builds a byte array from the top of the header, then either a bare CRLF or the original blank line, then the readable part of the body. It hands that array to parse_bytes. If parse_bytes returns nothing, the function fails outright. So a header GMime refuses, such as "From: a@b\r\r\n…", stops intake even though the bytes themselves are readable. I want a fallback. When the first parse fails and top.past_limit is not set, I build a fresh array with a leading "\r\n" followed by the whole raw input, and parse again. A message whose first line is blank has an empty header, so everything lands in the body. I skip the fallback when past_limit is set, because in that case the body was intentionally left unread and the kBodyUnreadKey marking still applies. Wrapping raw whole also disregards readable_body's cut, and that probably needs a look against the limits.

The test goes in the LinesBeforeTheHeader cases. It takes the double-CR header and expects empty from, to and subject. The last field is empty as well, and I should check what that column means. The point the test pins down is that the result is a parsed mail and not a failure.